The photometric point-light converter writes its "zyl_point_light" carrier by hand: the lumen flag, a truncated power and a colour. Any other converter that needs the same carrier has to copy that block. I want one shared way to emit this carrier, so every converter writes the three parameters identically.

Today convert_photometric_point builds the point-light carrier inline. It sets a lumen int32 to 1 and truncates light.intensity(0, nullptr) through truncated_power. It converts the kelvin value with kelvin_to_color. Then it hands emit_point_carrier a lambda that writes "lumen" as VT_BOOL, "power" as VT_INT and "color" as VT_FLOAT3. I plan a helper next to emit_point_carrier, declared in the shared header. It takes the names, a bool lumen, a float power and a Float3 colour. It keeps the nullptr transform and the "zyl_point_light" shader type.

The bool is converted to an int32 flag inside the helper. Power is truncated there as well, so callers pass the raw float. truncated_power already clamps to the int32 range and maps a value that is not a number to 0. Callers therefore cannot forget the truncation or pass the wrong width for VT_BOOL.

The existing call site becomes a single call with lumen set to true. Its output must not change. A test should check that the carrier still carries lumen 1, the truncated power (0 for a value that is not a number) and the colour from the kelvin value. Other converters that emit the same carrier probably need a look to see whether they can switch over.